When an author comments out a heading line in a source file, for example "# row 70" in a table, "# layer floor" in a map, a page line in a help file, or a creature or item line in a start file, the lines after it now fall to the block before it. The reader then reports a stream of confusing faults on those lines, one for each line, and none of them points at the cause. What is wanted is a single fault at the commented line, naming the heading that was written out of use, with the follow-on faults in that stretch kept quiet.

Today LineFaults keeps each line's fault, at most one message per numbered line because of the said_ set, and splits faults on a line from faults between lines. It knows nothing about block structure. A commented-out heading therefore leaves its body lines reported one by one as faults of the previous block. The readers already check comments for joined lines with JoinedLineAt. They also need to notice a comment whose content is a heading, which they can do with something like HeadingOutOfUse from comment_joins.h. Beyond that, each reader only has to report three events to the fault collector: a heading out of use at line N, a real heading beginning at line M, and a non-heading line of words.

I am putting the span logic in LineFaults rather than in each reader, because the table, map, help and start readers all need the same rule. OutOfUse opens a span with end set to INT_MAX. BlockBegins closes every open span in the file that started before the given line. LineOfWords, for a line strictly inside a span, reports the comment's line once and marks the span as said. The help reader passes a kind prefix, "error: ", so the message matches its style. After that, Add drops any fault strictly inside a said span.

There are edge cases. If a commented heading is followed directly by another heading, with no words between, nothing is said, which is right because nothing was misread. Faults on the comment line itself are not suppressed, since the bounds are strict. Faults after the next heading still come out, and so do spans in other files. Only a span that was said suppresses anything, so a heading out of use with an empty body costs nothing. Add also applies to between-line faults, which fits. Tests should cover one fault at the comment line with the body's faults gone, faults after the next real heading still reported, and an unclosed span that runs to the end of the file.